The loopback TCP relay that lets a test make the database server appear late, drop open connections as a restart does, or refuse connections beyond a limit is only available to the database tests. Other tests, probably the MQTT client ones, need the same behaviour. There should be one shared relay, and the existing database tests must keep building unchanged.

Today this header declares the whole `TcpForwarder` class. Its interface is `port()` (chosen at construction and free until `start()`), `start()`, `stop()`, `dropConnections()` and `setConnectionLimit()`, with accept and relay threads behind it. The implementation sits somewhere else and probably lives beside the database tests. The MQTT client's `stop()` is gaining a path that breaks the socket when the network thread keeps reading through a flood. Testing that, and probably a broker that vanishes, needs the same relay in front of a broker. Copying the class into the MQTT tests would leave two relays to keep in step, so I am moving it into shared test support as `quorvel_test/TcpForwarder.h`.

I am reducing this header to an include of the shared one, not editing every database test that includes it by its current name. That keeps those tests untouched, and the class and its interface stay exactly as they are. The source file that implements the class has to move with the header and be compiled once, in the shared support target. Otherwise the two test targets could both define it or neither could. The build files still need checking for this. A test should show that the database tests still build against the old name and still behave as before when using `start`, `dropConnections` and the connection limit.